The archive tests check the same thing twice. One test feeds a set of corrupt saves and expects each to load as nothing and be kept aside. A second, separate test does the same for a file larger than any save could be and for a symlink to a device. It builds its oversized file in its own chunked write loop. I want those two cases folded into the corrupt-file test, so that one test says plainly that any file a save could not have written is refused and kept aside. This matches the trimming being done across the other test files.

Today `ACorruptFileLoadsAsNothingAndIsKeptAside` loops over four bad contents: a truncated object, a bare array, binary bytes and an empty string. It writes each with `writeRaw`, loads it and checks that the aside copy exists. It ends by checking that `fuel.dat.corrupt-2` holds "[1, 2, 3]", so the aside names count up across the loop. `AFileNoSaveCouldHaveWrittenIsKeptAsideUnread` repeats the same steps by hand. It streams 1 MiB blocks of blanks until it has passed `fnd::largestSavedFile`, appends "{}", and checks the "far more than is ever saved" log line. It then removes corrupt-1, links the file to /dev/zero and checks the "not a regular file" line and that `keptAs` is a symlink.

I am making the oversized file a fifth loop entry: `fnd::largestSavedFile` spaces followed by "{}". That makes it two bytes over the limit while still being a whole object, so the loop's existing checks cover it. Building it in memory is simpler than the chunked stream. I assume the limit is small enough for that, which is worth confirming. After the loop, I link `fuel.dat` to /dev/zero. I expect `fromFile` to return nothing and the link to be kept aside, still a symlink, as `fuel.dat.corrupt-6`. Nothing is removed in between, so five loop entries use corrupt-1 through corrupt-5.

This gives up the two specific log-text checks. The test will pin down that both kinds of file are refused and set aside. It will no longer pin which reason gets logged. I accept that in exchange for one test instead of two. The corrupt-2 check stays, so the numbering still shows.